The shell window test for the import panel no longer finds the panel's cancel button. The panel's cancel control is now named `cancelButton`, not `sheetCancelButton`, so the test stops before it can check that cancelling closes the overlay over the welcome screen. The test should look up the current name so it checks that flow again.

The test `TheImportPanelOpensOverTheWelcomeScreenAndCancelReturnsT…` waits for `importPanelOverlay` and checks that it fills the root view. It then looks for a `QPushButton` named `sheetCancelButton` under the overlay. The import panel's cancel button is now named `cancelButton`, so `findChild` returns null and the `ASSERT_NE` stops the test. The click and the check that the overlay goes away never run. Another test was updated for changed widgets: the library split view now expects `threadDetailView` and `threadTitle`, and the title text `bea@example.org` rather than `Bea`.

The fix is to change the object name the test searches for. I keep the lookup scoped to the overlay, so that a button named `cancelButton` elsewhere in the shell cannot match. The test should still check the overlay's geometry, that clicking cancel removes the overlay, and what follows after that. No other assertions need to change. Other tests that may still use the old name probably need a look.